Callers of the folder handle's child lookup receive a raw `struct stat`. Each caller then decodes mode bits, sizes and timestamps itself, which repeats the same platform-specific work in many places. Callers should instead get a small, portable description of the entry: its kind, size, modification time, and whether it is the program's own file with a single name.

Today `FolderHandle::getChildInfo` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns `std::optional<struct stat>`. Each caller interprets the result on its own. The images cache store checks `S_ISREG` and builds nanoseconds from `st_mtim`. The journal checks `S_ISDIR` and `st_size`, and runs a separate `fstat` on the opened descriptor. `FileDescriptor` has a static overload that takes a `struct stat` to test for regular file, one link and owner equal to `geteuid()`. All of these depend on `<sys/stat.h>`. I plan to return a `FileInfo` that carries a `kind` enum, `size`, `modifiedNanoseconds` and an `isOwnFileWithOneName()` member. It will have factories for a child lookup that does not follow links and for an open descriptor, so the `stat` logic lives in one place and callers stop doing arithmetic on timespecs.

This test has to move to the new fields. A symbolic link should report `kind == link` rather than passing `S_ISLNK`. A link to a file should still report `size` 5, because the lookup does not follow it. A missing name should still give nothing. The other callers and the header include change along with it.